The map window restores its saved size on its own and only then places itself at its saved position. If that size no longer fits the available screen, for example after moving to a smaller monitor, the window can open partly off-screen. Saved position and size should be restored together so the window always lands fully visible.

Today TForm6::FormShow reads W6/H6 and calls resize with std::max against kMinWidth and kMinHeight. It then hands only X6/Y6 to kx::PlaceWindow. The placement therefore cannot weigh the size when it fits the window onto a screen: it gets a position for a window whose size was already fixed. I want PlaceWindow to take the saved size as well, so one place decides both. The bare resize goes, and the minimum clamp probably belongs inside PlaceWindow, which still needs a look. TForm4 uses the same pattern and should switch the same way. TForm3 should start saving and restoring W3/H3, falling back to its current width() and height().

The MapWindow test should pin that a size which fits is remembered exactly across close and reopen. I'd use a modest size such as 760×560, since a larger one could probably be shrunk by the fitting on a small test screen. A further test could check that an oversized saved size comes back reduced to fit.